When a project or library file is damaged, the model names read from it can carry NUL bytes, carriage returns and line breaks. The "was not found in Library" warnings for cabinet models, rigging frames and ornaments paste these names in raw, so the dialog shows boxes or broken lines instead of a readable name. These messages should show the name as clean printable text inside the quotes, and should read the same way as other warnings that quote names.

Right now this file has its own small Quoted helper that wraps the text in double quotes and nothing more. GetCabModelByName builds the model name plus a space plus the variant, quotes that, and adds kNotFound. GetFrameModelByName and GetOrnaModelByName quote the raw name the same way. Nothing removes control characters, so a name padded with NULs, or one ending in "\r\n", goes straight into the dialog text. Several other messages in the project quote names by hand in the same way. I want one shared routine for all of them: PrintableName to clean a name, and QuotedName to clean it and wrap it in quotes, both from platform/printable_text.h. That lets me drop the local helper.

The frame and ornament messages just use QuotedName. For the cabinet I clean the model and the variant separately with PrintableName and then join them with a space inside literal quotes. Quoting the joined string would clean it as one piece, and I am not sure NULs in the middle of it would come out the way I want. Cleaning each part keeps the space between them even when the variant is empty. ReportMissing still gets the raw name as its first argument, so the once-per-name reporting should behave as it does today. A test should pin the exact texts: a name padded with 34 NULs and an empty variant gives "LD-P12 ", trailing "\r" and "\r\n" are dropped, "RF\r\n1" becomes "RF 1", and a trailing NUL on "Chair" goes away. The other hand-quoted messages (overlays, damaged parts, library removal, zone pictures, array names, status labels) should move to the same helpers.